When a note is created here, the views are told one "updated_at" time, but the stored row can get a different one. The store reads the clock a moment later, and that reading can fall into the next second. The stored time should match what the views were shown. Separately, when a test times out, its warning only gives the number of pending requests. It should also say which kinds of answers are still awaited.

Today saveNoteItem takes strNow from m_clock and puts it into mapData as "updated_at" when the caller gave none, and the views are told that value. Then queueInsert calls m_dbMgt.insertNoteItem, and preparedInsert calls addNow. So the store stamps the row with its own, later clock reading. Across a second boundary the two times differ. I will give queueInsert and insertNoteItem an optional strNow. preparedInsert will put it into the spec's "now" instead of calling addNow. saveNoteItem will pass strNow only when it did the stamping itself (bStamped). If the caller supplied updated_at, the store keeps its current behaviour. insertNoteItem's other callers use the default and do not change.

The test should set the store's clock one second ahead of the note manager's clock. It should then check that the saved note's updated_at equals the one in the day list. For diagnostics, pendingRequestTypes lists the "type" of each tracked request plus one "untracked" entry per untracked request. The wait helper will print this list.